When the event loop cannot watch a descriptor, everything fails silently. `EventLoop::watch` hands back an inactive watch with no reason. TCP streams, TCP and UDP sockets, and local listeners are then built anyway and simply never hear anything. An accepted client hangs its peer with no answer. A TCP listener whose retry after running out of descriptors cannot re-watch stops accepting for good.

Watching should report why it was refused, for example a bad descriptor or one already watched. Every socket factory should fail with that error instead of returning a deaf object. A listener should close such a client and keep trying to accept.

Today `EventLoop::watch` forwards to the backend's `watchFd`, which answers only with a bool. On refusal it returns a default `FdWatch`. Every caller in this file assigns that to `watch_` from inside a constructor and carries on: `TcpStream`, `TcpListener` through `startWatching`, and `UdpSocket`. So `connect`, `adopt`, `listen` and `bind` can return objects that never get a callback. `adopt` only signals trouble with a null pointer for an invalid descriptor. The accept-pause path resets the watch and arms a timer that calls `startWatching` again. If that second watch is refused, the listener stays paused forever and nothing notices.

The root cause is that the failure carries no information and happens where it cannot be reported. A constructor cannot return an error. So I want `watch` to return `Result<FdWatch>`, with `watchFd` returning `Result<void>`. Then I move the watching out of the constructors into the factories, which already return `Result` except `adopt`. I could keep the inactive-watch convention and have each factory check `active()`, but then the reason (EBADF versus EEXIST versus an errno from the backend) is lost. Error codes are what callers and tests want to see.

For `TcpStream`, I make a small static helper that takes the freshly constructed `unique_ptr`, installs the watch, and returns it or the error. Both `connect` and `adopt` go through it. The callback captures the raw pointer, which stays valid because moving the `unique_ptr` does not move the object. In `connect` the connect timer is armed only after the watch succeeds. A refused stream is therefore destroyed with no timer pointing at it, and its descriptor is closed by `UniqueFd`. `adopt` becomes `Result`-returning, giving EBADF for an empty descriptor, so its header comment and the local listener's accept loop have to follow.

In `TcpListener::acceptSome`, a stream that cannot be watched has already been closed. I also pause accepting, as for EMFILE and friends. A refused watch most likely means the loop or the kernel is short on resources, and accepting more right away would probably fail the same way. Pausing gets factored into one function. Its timer retries `startWatching` and, if that fails too, pauses again instead of giving up, so the listener recovers whenever resources return. `listen` must fail outright if the first watch is refused. `UdpSocket::bind` gets the same treatment inline. For the local listener, the object is created before watching so that its destructor still removes the renamed socket file when the watch fails.

The backend has to change with this. The Qt loop loses its `fd < 0` check, since `watch` now rejects negative descriptors with EBADF before reaching the backend. It returns EEXIST for a descriptor that is already watched, an errno error if `poll` fails, and EBADF when the probe reports POLLNVAL. Other backends probably need the same conversion and still need a look.

Tests should pin down three things. Watching -1 and a just-closed descriptor both fail with EBADF and a non-empty message. A second watch on the same descriptor fails with EEXIST. Existing tests that take a watch should fail loudly if it is refused, rather than silently holding an inactive one, so a small wrapper that expects success is worth adding to the loop tests.